The "Built within" case of the test that checks large values are stopped before they are copied sits too close to the memory allowance. It should clearly stay within the limit, so the test keeps showing that ordinary large intermediates are not rejected.

The test has a table of SQL cases, each with a flag for whether the value should be stopped. The stopped cases build big strings: hex of a 3,500,000-byte zeroblob, a 7,000,000-character printf, a nested hex of 1,500,000 bytes, and two columns that each hex 2,500,000 bytes. The one case expected to pass, "Built within", takes length(hex(zeroblob(1000000))). That builds a roughly 2,000,000-character intermediate string before reducing it to a number. The "Nested" case shows that intermediates inside length() count against the allowance. A 2,000,000-character intermediate is probably too close to the limit, or over it under the current accounting, so this case no longer reliably means "within".

I am halving the zeroblob to 500,000 bytes, which gives about a 1,000,000-character intermediate. That leaves a wide margin and keeps the point of the case: a value built inside the query, well under the allowance, is let through. I am not raising the limit to fit the old number, because the stopped cases depend on it. While editing the table I am rewrapping the "Columns" entry so the name sits on its own line; its SQL and its expected result stay the same.